Each answer the front end sends during a transaction (confirmation, menu choice, collected data) is parsed as JSON twice. The waiting routine parses it to find the route, then passes back only the raw text. Each caller parses that text again and repeats the object checks. This doubles parsing work on every prompt, and messages can be large. It also leaves three copies of the same validation, one of which skips some checks. The answer should be parsed once, and the prompt handlers should read that single parsed value. Timeout, cancel and error behaviour must stay as it is.

Today `GetClientResponse` clears its string out-parameter and waits for the client's message. On timeout it sets `fCancelado`, clears `fProcessando`, logs and returns. Otherwise it runs `ParseClientMessage` on the received text, drops anything that is not an object, and reads `route`, sending an error message if that read throws. For "/transaction" it copies the raw text into `Answer`. For "/transaction/cancel" it calls `CancelTransactionInProgress`. Callers then treat an empty `Answer` as "nothing usable". `WaitConfirmation`, `WaitMenuResponse` and `WaitCollectResponse` each call `ParseClientMessage` again on the same text and read `type`, `response`, `typed` and `back_menu` from the second parse.

The second parse does no useful work, because the text was already parsed and checked inside `GetClientResponse`. It repeats the parse and copies the whole text for nothing. The repetition is also uneven. `WaitMenuResponse` and `WaitCollectResponse` re-check `json && json->is_object()`, but `WaitConfirmation` dereferences the result straight away. That only works because the earlier parse already succeeded. Elsewhere the message router now keeps a non-const parsed value, and "/print" is made to take large document text out of the request instead of copying it. Parsing the same data twice on the transaction path runs against that direction.

I will make `GetClientResponse` hand over the parsed value itself. It will return `bool` and take an `nlohmann::ordered_json&`. It returns true only for a "/transaction" answer and moves the parsed object into `Answer`, so the tree is not copied. Every other outcome returns false: timeout, unparseable or non-object text, a missing route, a cancel request, or any other route. I considered keeping the string and parsing only once in the callers, but then the route check would have to parse anyway. Returning an optional was another option, but the class already passes results through reference parameters, so bool plus an out-param fits. The parse result loses its `const` so it can be moved from.

The callers become simpler. Each declares a local json value, skips its work when the call returns false, and reads fields directly from the value. The callers' own `is_object` checks can go, because true already guarantees an object. The `type` comparisons and every branch that follows stay as they are. That covers the `ModalResult` values, `FindMenuOption` with its invalid-option error, `VoltarMenu`, `fCancelado` and `Utf8ToCp1252` for collected text. The header comment on `GetClientResponse` also has to change to describe the new contract: true with the parsed answer, false for anything else, and a timeout also cancels.

On edge cases, the old "empty string" signal could not clash with a real answer, since a valid JSON object is never empty text, so switching to a bool does not change which messages count. A cancel arriving while a prompt waits still runs `CancelTransactionInProgress` and still counts as no answer. A `route` field that throws still sends `BuildErrorMessage` and yields false. The busy-wait on `FAguardandoRespCanc` at the top is unchanged.

A test should check each outcome of `GetClientResponse`. A "/transaction" object should give true with the expected fields. A cancel route should give false and run the cancel handling. Text that is not JSON, or JSON that is not an object, should give false. A timeout should give false with `fCancelado` set. For each prompt handler, a menu answer, a collect answer with `typed` or `back_menu`, and a confirmation or question should still set the same outputs as before.